The script checker and the command handlers each keep their own copy of the words a command accepts, for example ON/OFF for #system_menu_flag. These copies can drift apart, so a script the checker passes might still be rejected at run time. Both should read from one shared list.

Com_System_menu_flag currently compares the symbol against the literals "OFF" and "ON". "OFF" clears system_menu_flag. Anything else sets it, and any word other than "ON" also raises the Msg_box warning. The checker holds its own "ON|OFF" string for the same command. I will move the word list into a constant in the command's header, in "ON|OFF" order (enabled, then disabled), and look the symbol up with Word_position. Index 1 means OFF and returns early. Index 0 means ON. Anything else, including -1, keeps the current fallback of reporting the word and treating it as ON.

I am using the index rather than a yes/no test like Word_in because the handler has to know which of the two words it matched. That ties the meaning to the list order, and the comment has to say so. The checker's Check_system_menu_flag should use the same constant. A test should confirm that Word_position matches only whole words at their position and returns -1 for an empty word, so the lookup behaves like the old exact string comparisons.